Several CLI commands each carry their own copy of the same boilerplate: flush stdout and fail on a write error, write to a file or stdout, read a whole input file, report refused imports, save the database. Consolidate these so every command behaves identically and the copies cannot drift apart.

This file has a private Flush helper in its anonymous namespace. It flushes std::cout and, if the stream is bad, calls kvr::cli::Fail with "stdout" and "cannot write the output". Summary and Check both call it. The points and dirs commands inline the same two lines, plus their own export-to-file and import-from-file logic. I am moving the flush into the shared cli helpers as FlushStdout, next to LoadDatabase, along with WriteOutput, ReadInput, SaveDatabase and FailRefused. Here that means dropping the local Flush and calling kvr::cli::FlushStdout in both places.

The behaviour has to stay the same. Check must still flush, and fail on a closed pipe, before it throws CLI::RuntimeError(3) for warnings, so a write failure still wins over the warning status. The command header needs the declarations. A test should check that output to a closed or full stdout still fails with the same message, and that the check exit code is unchanged.